Every dialog handler repeats the same step by hand: run the command, and if the program has ended, reject the dialog so the code that opened it can return. The account dialog and both password dialogs should share one consistent way of doing this, so that no handler forgets it.

Right now each handler in AccountDialog, frmCreatePassword and frmChangePassword calls RunCommand and then checks its result to call reject(). okClicked is the clumsiest of them. It captures a local `stored` flag by reference, and only after RunCommand returns does it decide between reject() and accept(). The rule underneath is always the same: when RunCommand returns false because ProgramEnd has ended the program, the dialog has to close. I'll move that into a shared RunDialogCommand(QDialog*, command) next to RunCommand. It reuses RunCommand, rejects the dialog when that returns false, and passes the bool back to the caller.

With that in place, okClicked can call accept() inside the lambda right after store(), the same way the password dialogs already do, and the `stored` flag goes away. The timing of accept() changes: it now runs inside RunCommand. If store() fails, RunCommand stops the command at that step, so accept() is skipped, as it was before. runClipboardCommand and Option_Click shrink to a single call each. The helper header needs a QDialog forward declaration, and the source file needs to include <QDialog>. A test should pin down that an ended program rejects the dialog, that a successful store accepts it, and that a failed entriesPass leaves it open.